Readers of an input can only read forward from the current position, so there is no way to look at an input's overall layout, such as a header somewhere else or the total size, without disturbing the read position, the error state or a planted test fault. Archive inputs also need each member treated as its own input limited to that member's bytes, while the offsets reported in messages stay those of the whole file. Both file-backed and in-memory inputs should support this.

Today FileStream and MemoryStream expose read, error, seek, tell, remaining and buffered, and nothing else. Any look ahead has to go through read, which moves position_ and can trip MemoryStream's fault point. The interface is gaining a pure virtual length and peek_at, so every stream has to implement them. For MemoryStream the peek is a plain bounded memcpy from bytes_, ignoring fault_at_ and error_. For FileStream I have to go through the FILE*. I fseek to the offset, fread, then fseek back to position_. I only clear the indicators if ferror was not already set, so an earlier real error still shows. fseek takes a long, so I refuse offsets above 0x7FFFFFFF, and I return 0 when size_ is unknown or the offset is at or past it.

For archive members I wrap the whole stream in a BoundedStream over [first, end) instead of copying the member out. Copying would shift positions, and seek and every printed address rely on whole-file offsets. Reads are clamped to left(), which is end minus the whole stream's tell, or 0 once past end. buffered() is cut the same way. Peeks outside [first, end) return 0, and peeks inside are clamped to end. error, seek and tell pass straight through.

Tests should check that a peek on each stream leaves tell(), error() and a pending MemoryStream fault untouched. They should cover FileStream after a real error and a peek past the size. For BoundedStream they should confirm reads, remaining and buffered stop exactly at end and that peeks before first give nothing.